The serial receive thread reaches up into the transfer layer. It includes three transfer headers. It holds the transfer area while each chunk is handled. On a failed read it stops the transfer and records the port error itself. The layering check lists these as known wrong-way dependencies that should be removed. The receive code should stop depending on the transfer layer, with no change in behaviour. In particular, closing the library must still never free the area under a running reply handler.

Today ReadComThread wraps every handler call in a TransferAreaReader. recordReadFailure calls StopKolvX1Transfer, stores the low 16 bits of the OS error in transferFlags().portError and passes them to SetMasterComError. SendIFData repeats that same stop-and-record sequence for a failed write. I want the transfer layer to own this behaviour, so I'm moving the duplicated sequence into one function, StopTransferOnPortError, which both paths use. The receive side only needs a way to call back into it.

The receive state already keeps its RxHandler as an atomic function pointer, so I'm adding two more in the same style. One is a dispatch that gets the handler and the chunk. The other is a read-failure hook that gets the OS error. The transfer layer supplies a dispatch that holds the area around the handler, plus StopTransferOnPortError as the hook. I prefer plain pointers to std::function because they can be loaded atomically on the receive thread without a lock. When nothing is installed, the handler runs by itself and a failed read only does FailExchangesInFlight. That is reasonable for tests and for the shell paths.

The hooks have to be set before the receive thread starts and cleared after it ends. The connection's start and stop code still needs a look to wire in the install and clear calls. The layering test's known-arrow table drops the three transfer entries. A test should show that kvxCloseLib waits for a reply handler that is still writing into the master's record once the area pointer is gone.